When the host site asks the Kompak control to stop, the control keeps going. A background zip operation such as unzipping a whole archive never checks the site's ContinueWork, so stopping waits for the entire archive. The work should end early when the site says stop.

Today CKompakCtrl builds its ZipWorker with only an error callback. That callback forwards to ReportError. Nothing in the control ever asks the site whether to continue, so a host that answers ContinueWork with false is ignored until the archive is done. I want to give ZipWorker a second callback that asks the site. That means the control has to keep the site it was given. I will override SetClientSite, store the pointer, and still forward to ControlBase::SetClientSite. The work can run on a worker thread while the host swaps or clears the site, so I keep the pointer in a std::atomic<IControlSite*>. The callback loads it once per call. If no site is set, the answer is "continue". That keeps the control usable before a site is attached.

ZipWorker's constructor also has to accept the new callback, and its loops should consult it. A test should make the site answer stop, then call UnZipAllFiles. It should pin down that the call returns false, that no notification reaches the sinks after runPending, and that the output folder stays empty.